When two instances of the program work with the same invoice, a payment recorded in one and a save made in the other can overwrite each other without anyone noticing. A payment can silently vanish, or an edit can be lost. Every write of an invoice file should see the file exactly as the previous writer left it. If the file cannot be read, cannot be written, or is held by another instance too long, the user should get a clear error naming the file.

Today MarkInvoicePaid reads the file with ReadWholeFile, builds the new bytes with WithPayment and writes them with WriteFileAtomically. The rename keeps each write whole, but nothing stops another instance from renaming its own save in between the read and the rename, and that save is then lost. I want one helper, ReplaceFileLocked, that every writer of invoice files goes through. It takes an update function that gets the present bytes, or nullopt when there is no file, and it holds an flock from before the read until after the new file is renamed over the old one. A lock alone is not enough, because the rename puts a new inode in place: a writer that waited on the old inode would otherwise read stale bytes. After taking the lock I have to check that the path still names the file I opened, and reopen it if not. Waiting on the lock is bounded to a few seconds and then raises FileError. If update raises, nothing is written. I am also adding SyncFolderOf so that the rename survives a power loss, and ListAllEntries, which unlike ListRegularFiles returns links, dangling ones, folders and FIFOs. That is probably for finding an invoice whose name differs only in case.

The invoice save wraps the helper so that its file errors, other than ChangedMeanwhileError, say the invoice was not saved. When only the payment lines changed in the meantime, it merges them in. MarkInvoicePaid raises when the file is missing. Tests should pin down several things: a write made between the open and the lock is not lost, a held lock ends in a FileError, an update that throws leaves the file untouched, and a missing file reaches update as nullopt.